A saved game file that is corrupted on disk, by a flipped bit or a lost byte in its body, can still load, or it fails in a confusing way. Saves should carry a check over the body so that damage is caught before any game state changes. The save and load windows should also be able to tell a missing file apart from a good one, a damaged one, a save from another scenario, and a save from another version. Leftover temporary files from writes that were killed partway should be cleaned out of the save folder. Existing saves that have no check must keep loading.

Today `saveContextFile` writes the header and the summary items (date, chapter, comment, thumbnail) through `writeFileReplacing`, then streams `game_.writeSnapshot(out)` straight to the file. Nothing covers the body. On load, `findBody` finds where the body starts and the holders read it. A changed byte in the middle of the snapshot probably gets read as valid data, or it throws partway through, after some holders have already been reset. The file's tests only pin the layout: the byte-exact game file test and the scrambled-body test both expect the file to end exactly where the body ends.

My plan is to write the snapshot into a `ByteArrayOutputStream` first, write those bytes, and then append a digest block computed over exactly those bytes. Because the digest covers the body as it is stored, a scrambled body is covered in its scrambled form. The load then only has to hash the stored bytes before it decodes anything. I'll use SHA-256, pinned by the standard test vectors: the empty string, "abc", the 448-bit message and a thousand 'a's. A bespoke checksum would be harder to trust.

Old files must keep working, so a missing block means "no check" and not "damaged". A file built by `gameFile({}, body)` with no block should report good. The block begins with an 8-byte magic. If that magic doesn't match, the trailing bytes are just bytes no record reads, and the whole body still loads. The same applies to a block cut short by one byte. A body with one byte missing is damaged, though, because the digest no longer matches. A refused load must leave every holder alone, so the test counts resets across each flipped byte.

For telling files apart I want a single check that returns missing, good, damaged, other scenario or other version, without loading anything. A foreign header is classified by its text up to the first zero byte, searched only within the first 4096 bytes. If its kind prefix, the part up to the first ':', differs from ours, the file counts as damaged. If the title between the first and last ':' matches ours, it is another version; otherwise it is another scenario. So "QEL5 GAME CONTEXT FILE:Rig:" with no version counts as another version. An empty file, a file with no zero byte, garbage, a file cut inside the items, and a bad date item all count as damaged. The save window can then show its own text per state and disable those slots for loading.

Temporary files left behind by `writeFileReplacing` after a crash build up beside the targets. A cleanup pass over the folder should delete only regular files matching the temporary-name patterns for the save, config, replay, thumbnail and backup kinds, case-insensitively. It must skip directories with such names and keep lookalikes such as "notes.tmp" or "save.kzd.tmp.old". It should return how many files it removed, and 0 for a folder that doesn't exist.

The tests should pin several things. The byte-exact file is the old layout plus the block, and the scrambled test locates the body before the block. The tail must equal the block built from the stored body. Every byte flip from the body start through the magic must be tested: flips in the body are refused with no resets, flips in the magic still load. The truncation cases need covering, as do the state table and the cleanup's exact survivors. Where the callers run the cleanup still needs a look.